The status bar's index ticker sends its quote request through the stock manager singleton. That ties a small UI view to the whole trading stock manager. The ticker should send the request on its own, with the same link check and error messages, and the stock manager should keep working as before.

Right now StockManager::requestQueryStockIndexInfo holds the ticker logic. An empty link returns "没有行情指数链接". Otherwise it fills tagPMDIndexInfoParam::link through StockManager's private send template, which looks up the data model, allocates the param, calls requestData and frees the param. BottomInfoView reaches this only through StockManager::getInstance(). StockManager also carries its own dataModelManager, accountManager and dataModels cache, and that duplicates what a shared request sender in login should hold.

I'll move the ticker request into a static DMQueryStockIndexInfo::send that takes a RequestSender and uses sendWithoutAccount. StockManager keeps a RequestSender member and forwards to it. BottomInfoView creates its own RequestSender in a shared_ptr captured by the lambda, so the sender lives as long as the view. Inlining the call in the view would duplicate the empty-link check, which is why it goes on the data model. Callers that still use FundRequestSender need to be switched over, OpenFundList among them. Tests should pin down that an empty link returns the message without sending anything, that the link reaches the param, and that StockManager's behaviour is unchanged.